The headless runner can only write one CSV layout: FRAME first, then the values in the desktop's decimal separator. Plotting tools and Python's csv module cannot read that as it is, and there is no way to get the tab-separated layout that engine log viewers open. I want the runner to offer a portable CSV, chosen with `--csv-format portable`, and an MSL file written with `--msl FILE`. Both should be written as the frames come during a live run. A replay of the run's log should produce byte-identical files. A failed replay should not wipe out a file that is already there.

Today both `Replay` and `Live` build a column list with `CsvColumns(engine_, ExportableAttributes(engine_))`. They hand the single CSV path to `TRunOutput`, open it with `CsvHeader`, and for each frame compute a row string with `CsvRow` that `TRunOutput::Frame` appends. That path is hardwired to the spreadsheet layout and to exactly one text file. Replay also goes through `TRunOutput` with an empty log, so it creates the target CSV straight away. If the replay throws partway, whatever was at that path before is already gone.

The richer layouts already exist for the desktop export: time in seconds, clock, "." decimals, 0/1 flags, notes, codes, and the MSL layout with notes as MARK lines. I want to reuse that writer, `TExportWriter` with `ExportChoices` for the format, rather than teach `CsvRow` new tricks. I give each requested export a small record with a label ("CSV" or "MSL"), its path and its own writer. The options turn on the time of day, the notes and the trouble codes, so the file holds every value the format can carry. `makeExports` builds this list from the options and skips any export whose path is empty. Live and replay both call it, so the two runs cannot drift apart.

`TRunOutput` has to stop knowing about CSV. It takes the log and split only. It gains `AddText(label, path, header)` for any number of text files, opens them all in `Open()`, and closes and reports each by its label. Its `Frame` cannot take a ready-made row any more, because there may be several files. Instead it takes a callback `(index, buffer)` that appends straight into each file's buffer. That lets the writer append in place without building an extra string. In `takeFrame` the callback passes `r.Frames` before it is incremented, the same frame index the CSV used before.

Replay no longer uses `TRunOutput`. For each export I open a `TSafeFile`, seed its buffer with the writer's header, append rows frame by frame, call `WriteIfFull` to keep memory bounded, and `Commit` only after the whole loop. A broken frame that throws in `DecodeFrame` then leaves any earlier file untouched. I print "LABEL: path" for each export after the replay summary, in the same place the CSV line came from `Close` before. The options header gains `CsvFormat`, defaulting to spreadsheet, and `Msl`.

Parsing has some edge cases. `--csv-format` accepts only spreadsheet or portable. `ExportFormatOf` also recognises MSL, so I reject it explicitly, and the error message quotes the bad name. Because options can come in any order, I only note that the flag was seen. After the loop I fail with "--csv-format needs --csv FILE" when no CSV path was given, rather than silently ignoring it. The usage text documents both options.

Tests should pin several things. A simulated live run with a portable CSV and an MSL file should report both paths. Each file should have one row per frame and start with Time and Clock. The header should end with Codes, and the Time column should begin at "0.000", never decrease, and cover the expected span. A replay of that run's log should then produce byte-identical CSV and MSL files. The existing check that a replay writes the same spreadsheet CSV as the run must keep passing. That probably needs a look at whether the spreadsheet path through `TExportWriter` matches what `CsvHeader` and `CsvRow` produced. The failure table should cover a bad `--csv-format` name, the msl name, and `--csv-format` without `--csv`.